The test seed helpers that insert departments and movable assets have two statements laid out in a way the project's formatter would not produce. One is an over-long single-line execute call. The other is a tombamento string argument wrapped awkwardly mid-call. Running the formatter over the tests therefore produces noise. I want these helpers to match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must stay identical.

In seedAuthorization, the first DEPARTAMENTOS insert puts the whole SQL literal on the same line as c.execute. That line is probably past the column limit the formatter enforces, while the neighbouring insert for department 2 already splits its literal. In moveMovable, the BENSMOVEIS insert passes an initializer list of asset, a "BEM MÓVEL %1" name and a zero-padded tombamento built with arg(asset, 5, 10, QChar('0')). The break lands inside that last arg call, and its continuation is pushed far to the right. Both layouts look like hand wrapping rather than formatter output.

I want to change whitespace only. The execute call moves its string to its own indented line. The initializer list breaks after the name element, so the padded tombamento expression sits whole on the next line. I'm not splitting the department SQL literal the way the department 2 insert does. Splitting would change the literal text at a break point and risk a typo in the SQL, while a pure line break leaves the string byte-for-byte the same. No other code needs to change. There is nothing new to test either: the existing tests that use these helpers should still pass with the same seeded rows. Running the formatter over the file afterwards should leave it unchanged.